Parsing captured data lines in ReadUsualValues is slower than it needs to be. Skipping the two leading fields and reading many-character analog values costs more than it should. Lines should parse faster, with results exactly as they are today, because large captures are read through this path.

Today the two leading fields are skipped with one loop that checks each character against both ',' and '\n'. Those fields are probably mostly digits. I add a first pass that only asks whether the character is a digit, using an unsigned compare of t[p] - '0' against 9, so anything below '0' wraps and stops the pass. The old delimiter loop then carries on from the first non-digit, such as a '.' or a minus sign, so the result does not change. In the value loop, the four-field fast path loads eight bytes and tests them at every field start, even inside analog fields, where it always fails. A field of one character means t[p + 1] is a comma, so I check that one byte first and only then do the load.

That byte read stays in bounds because p + 8 <= size is tested before it and the && short-circuits. I keep the 8-byte check itself as it is, with FourBits, or LastFourBits for the final group. I am also unrolling the four stores in the Tile's PutFourBits. Tests should compare parsed output before and after on the same inputs. They should cover leading fields with decimals or signs, analog values placed before and after runs of digital bits, a run of four bits ending the line, and lines close to the buffer end.